The desktop and menu shortcuts Mireka makes show no icon. Dropping a file on one also does nothing useful, because the file is never handed to the program. The shortcut should carry Mireka's icon and open a file dropped on it, so that it looks and behaves like a proper launcher.

Today MakeDesktopEntry writes the header, Type, Version, Name, Comment, Exec, Path and Terminal. The ShellLink struct has no way to ask for an Icon key, and no way to end Exec with the %f field code. I mean to give ShellLink an optional icon and a boolean takesFile. The Icon key goes after Path and before Terminal, and the header comment should say so. I write the icon's value as plain string-value text. I do not quote it like an Exec argument, because it can be a theme name or a path with spaces or a percent sign. The %f goes after the quoted target, outside the quoting, so it stays a live field code.

The dialog that fills these fields lives in another file and still needs its own work. The test should pin down four things: a target with a space gets quoted while %f does not; an icon path with a space and "%" is written as is; Icon sits before Terminal; and with no Path set, the Path key does not appear.